The workbook reader fails on spreadsheets that other programs write legitimately, and it can be stalled or exhausted by crafted files. Formulas stored with an empty value, inline strings without a type, prefixed XML elements, absolute or escaped part names, and workbooks kept outside the usual folder should all read correctly. A formula that an .xls file leaves for the spreadsheet to calculate should show as uncalculated. Crafted .xls and .xlsx files should each be refused with one clear message, well within memory and time bounds. The cell and shared-string limits should be reliable and should count what the file actually gives or declares.

The reader tests cover cell kinds, a written .xls round trip and refusals, but they only use packages shaped the way one writer shapes them. Writers that calculate nothing store a formula as `<f>` followed by an empty `<v></v>` or `<v/>`. I want those to come back as `Kind::Uncalculated`, as a formula with no value already does. A lone empty `<v/>` should stay `Kind::Empty`. A shared formula written as an empty `<f .../>` must not hide its cached number. An `<is>` element is text even when there is no `t="inlineStr"`, and an empty `<is/>` is empty. On the .xls side, `xls::Formula` gains a flag for a formula left uncalculated. The round trip gets a seventh row with that flag, so the row count goes from 6 to 7.

Package shape is the other half. I want three cases, each built with `writeRawXlsx` from explicit parts and each expected to read "甲乙" at A1. The first uses prefixed elements and a relationship namespace under a different prefix. The second uses absolute, percent-escaped targets, with a shared string made of rich runs after an empty `<si><t/></si>`. The third puts the workbook under `book/`, with `./` and `../` in its targets. These pin down that names are resolved against the source part and then unescaped, not matched as literal strings.

Crafted files are the larger concern. Today `chainBytes` follows a chain to its end no matter how large the stream says it is. The directory, the mini FAT and the container are all read that way, so a FAT that sends every entry back to one sector is probably enough to keep it going. The fix bounds each read by the stream's declared size, and the mini FAT by its declared sector count. Only the directory is read to the end of its chain, marked `kWholeChain`. On .xlsx, the zip library reserves room for the declared entry count before it reads anything, so that count has to be checked from the end-of-directory records first. The XML reader compares each attribute with every other, so a tag's attributes are counted in the raw bytes before the reader sees them. Deep nesting, a million empty shared strings and 100,001 relationships each need a limit too.

Checking these only inside the test process would prove little. That process has already built a 60 MB nesting payload and has its own heap. So I am replacing `QTEST_MAIN` with a `main` that recognises `--read-workbook PATH`. In that mode it reads one file and prints its peak memory, wall time, CPU time and the outcome. The peak comes from `VmHWM` in `/proc/self/status`, with `ru_maxrss` as the fallback, because `ru_maxrss` can carry the parent's peak across the start. Otherwise `main` builds a `QApplication` and runs `QTest::qExec`. The test launches itself through `QProcess` for each case. It asserts the expected message, a peak under 500 MB and a time under 5 s.

The messages are fixed strings: "已损坏" for the looping FAT, nesting, attributes and relationships cases, "共享文字超过1000000条" for shared strings, and "部件超过10000个" for entries. The 10,001 entries are empty parts, so only the count matters. The looping compound file is built by hand in 2 MB. Its DIFAT loops on itself and every FAT entry points at sector 1.

Finally, `maxCells` must count every cell given, repeats of A1 included. In .xlsx, 1000 copies read and 1001 fail with "单元格超过1000个". In .xls, 501 rows of two cells exceed 1000. Shared strings are checked against what the table declares, before anything is built from it. With `maxSharedStrings` at 2, a three-string .xls and a three-`<si>` .xlsx both fail with "共享文字超过2条". This needs the new `TooManyCells` and `TooManyStrings` troubles in the .xls reader.